Pressing Escape should act like touching the back button of the top navigation bar. It does nothing, though, when a pushed screen hides the bar's own back button and puts a single left bar button item of its own in that place, which many screens do to run their own back behaviour. Escape should tap that item in this case. It should still do nothing on the root screen, when the screen hides the back button, when there are two or more left items, or when an alert or sheet covers the spot.

Right now tapBackButton goes through the shown views, takes the last NavigationBar for which isBackButtonVisible() is true, and reads backButtonFrame(). It turns the frame's midpoint into window coordinates, hit-tests that point, and sends a tap there. The hit-test makes sure an alert above the bar keeps the touch. A pushed screen with its own left item never gets past the visibility check, because the bar shows no back button of its own, so Escape returns false.

I'll put the question "where is this bar's back button" into one helper that returns an optional point. First it tries backButtonFrame(). If that is empty, it takes the bar's single left item, but only when there is a topItem, a backItem exists (so the screen really is pushed), hidesBackButton() is false, and leftBarButtonItems() has exactly one element. In that case it uses frameForItem on that item. The loop keeps the last bar that gives a point, as it did before, and the hit-test and sendTap stay the same and use that point. I'm not widening this to any left item, because a root screen's "Menu" item, or a pair of items, isn't a back button, and Escape firing it would surprise people. I assume frameForItem returns nullopt for an item that isn't laid out. That still needs a check.

The test should cover four cases. On the root screen, a left "Menu" item means Escape returns false and Menu's action never runs. After a push, a single left "Back" item gets tapped exactly once. Once two left items are set, Escape returns false again. The existing test, where an alert blocks the back button, must keep passing.